The runtime tests each carry their own copy of "step frames (or sleep) until a condition holds or time runs out", each with a slightly different loop and default bound. The goal is one shared way to wait, so that time limits and polling behave the same in every fixture and are easier to adjust.

This fixture, HvTest, has its own static pumpUntil. It wraps cocos2d::testhooks::runUntil with a predicate that sleeps 1 ms whenever it is false, a frame cap of 1 << 30, and a 15-second default, because the game-server peer needs real time to pass. Other suites repeat the same idea in their own way. The Sprite3D test calls runUntil directly with a 20-second bound. The gg services test waits with platsvc::waitUntil, which polls without stepping frames. The WebSocket fixture runs its own loop of 10000 one-millisecond sleeps. The platform helper header also declares waitUntil and FrameWatch next to kFrameBound.

I plan to move the pumping wait into FramePump.h and include it here. That lets me drop this copy along with its chrono, functional and thread includes. Fixtures that still want a bound of their own can pass seconds. The GamePeer waits currently rely on a 15-second default. I should check what the shared default is, probably kWaitSeconds, and make sure those waits still have enough time. Other files already include FramePump.h and use pumpUntil, so building the whole test tree will confirm that every caller still resolves.